When a handler hits a nil object, the handler ends and the program keeps going, but nothing says where or why. A misspelt control name just gives back nil, and the user never learns which name was wrong. I want one line on stderr for each place that fails, naming the window class, the control and the event. For a missing control it should also give the name that was asked for. A handler that fails on every tick or every hover should not flood the output. Separately, a repeating timer should keep its rate when a pass runs late, and after a long stall it should restart from then rather than firing the missed ticks in a burst.

Today the window sends hover and press handlers through the static Runtime::Invoke and Runtime::InvokeClaim. Those end a handler that hits a nil object but know nothing about which window, control or event was running. ControlNamed silently returns nullptr for an unknown name, so host::Deref later fails with no hint of the misspelling. I want the window itself to run handlers under a place string of the form class, dot, control name, underscore, event, for example "Probe.t_Action" or "Probe.area_MouseEnter". I'll take the class name from the demangled typeid and drop the namespace. Errors then go to an error log held in the window's context, which reports each place only once. I'll fall back to a static log for a window that was never made. ControlNamed should record the unknown name against the same log, so the later failure is reported as "no control named" with that name and not as a plain nil use.

Reporting once per place matters because a 10 ms timer or a repeated hover would otherwise repeat the same line again and again. The test pins this down: the timer fails three times and the area's MouseEnter runs twice, yet stderr holds exactly two lines. The log still shows the three "before" entries with no "after", plus the later "exit area", so only the failing handler ends. I'm dropping the unhandled-exception exit-status check from this test because this test is now about reporting. I still need to check that the guarantee is covered somewhere else.

For timers, the window gives each timer its context's timer queue when the timer is added. Scheduling should advance the due time by one period from the previous due time while that is still ahead, so a 3 ms late wake gives ticks at 103, 200 and 300. Once the due time has fallen behind, as in a stall to 1050, it should re-anchor at now, giving 1050, 1150 and 1250 with no catch-up burst.